Several test files have assertions and lines that don't match the project's formatter layout. Some lines run past the column limit, and some are wrapped where they would fit on one line. I want the tests reflowed to that layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the project test that checks that answering Yes at close keeps the design when the save does not complete, the expected message for the unwritable condition file is wrapped mid-expression. The string concatenation breaks after `kqd +`, and its tail is aligned far to the right under the string literal, not under the opening parenthesis. The formatter would instead put the whole expected value on its own continuation line after `messages.texts().back(),`. The same kind of drift appears in other tests. In the condition-input test one comparison now fits on a single line, and two long string literals need to break before the literal. The viewer window test has a lambda, a `QWheelEvent` constructor and a streamed message that overflow.

I am going to reflow these by hand in the formatter's style rather than rephrase or split the strings. Changing the literals would risk changing the expected text, including the half-width katakana in the project message. The only edits are whitespace and line breaks. Every token, literal and argument order stays the same, so each test asserts exactly what it did before. Building and running the suites should show identical results.